The README screenshots come from the window drawing itself, so they can look fine even when the real screen does not. There is a known case of this: when a dialog is given an owner window, the main window's menu bar, tool bar and status bar stop repainting next to the web view. The screenshots never show that failure. I want each README picture to be what the display actually shows of the window. A broken screen should then produce a broken picture, and a window that runs partly off the screen should fail rather than give a cropped image.

Right now `Save` calls `Window->grab()`, which asks the widget to paint itself into a pixmap. That goes through Qt's own painting path. If some children have turned into separate native windows that the compositor never refreshes, `grab()` still draws them correctly from the widget tree. So the picture reflects what Qt thinks the window looks like, not what the X server shows. The dialog-owner code elsewhere called `winId()` on the dialog early, and that is exactly the kind of breakage this hides.

I'll switch to reading back the screen's pixels over the window's `frameGeometry()`, using the `ScreenPixels` helper in the test support code. For that to be meaningful, the window has to be really on screen and painted. `Save` will therefore wait until the window is exposed, raise it, and pump events for 500 ms. That wait currently sits at the call sites, covering only the engine paint for the main-window and compare shots, so I'll move it into `Save`. All pictures then get it, and the duplicated pumps go away.

A screen grab of a region that runs past the screen edge would silently clip. I'll assert that the screen geometry contains the frame geometry, with a message saying part of the window is off screen. The compare test resizes the main window to 720 by 780, which on the virtual display can push its bottom past the edge. So that test moves the window to y = 0 and keeps its x. Dark mode still saves only the main window, and that early return stays ahead of the new checks. I'm using `ASSERT_TRUE` for exposure and fit, because saving a picture after either fails would be pointless. The save itself stays an `EXPECT_TRUE`.

These tests are disabled and run only through the screenshots script, so the test itself is the guard. If the menu or tool bar regression returns, the saved pictures will show it instead of hiding it. The `QPixmap` include goes away and `QScreen` plus the helper header come in. The header comment should say that the pictures are what the X server shows.